Hand-written step tables (Register.txt, Fluke.txt, Power.txt, ACM.txt) sometimes contain Chinese notes in Big5. Each Chinese character takes two columns of the fixed-width file, but the loaders count it as one, so every field after it is shifted. For example, "  10中  13" loads as registers 10h, 01h and 03h instead of 10h and 13h. The writers pad by characters too, so a cell holding Chinese text is written too wide and does not load back the same. Fields should follow the file's byte columns both when reading and when writing, so that annotated tables load correctly.

Today the step-table readers work on decoded text. LoadCommandTable takes a QStringList, takes the key's hex digits from line.left(4) and the command from line.mid(4). RegisterLineFields cuts line.mid(4*k, 4) ten times. AcmLineText looks at line.left(6). Those are character counts. The files are fixed-width in bytes, and a Big5 character is two bytes. After the first Chinese character, each later cut lands one column late. A register line with a note between two addresses therefore produces wrong register numbers, and a wrong register would then be written to the chip.

The writers have the mirror-image fault. CommandTableLines, RegisterTableLines and ColumnTableLines use rightJustified(4 or 6, ' '). That pads a cell such as "中10" by one space because it is three characters long. In Big5 it is four bytes, so the field becomes five columns wide and every field after it moves. The reader and writer have to agree on one measure, and the file dictates that measure: columns in Big5.

I plan to cut each line into its fields while it is still bytes, and decode each field only after that. The alternative is to keep QString and count display width while slicing. That would need the decoder to have already dealt with any byte pair split across a field boundary. Cutting raw bytes means the field layout matches the file exactly. So LoadCommandTable, RegisterLineFields, AcmLineText and LoadRegisterTable will take QByteArray or QList<QByteArray>, and the header needs QByteArray and QList. The cutting itself will use CutBig5Fields from the text-encoding helpers. On the writing side, a local RightAligned pads by Big5Width instead of by length. If a text is wider than its field, it is written whole rather than truncated, which is the same as rightJustified does now. DelayLineText stays on QString because it only trims and does not cut at fixed columns. The comments in the header change from "characters" to "columns" and explain the byte rule. Every caller that reads these files now has to pass raw lines instead of decoded ones, and I still need to find and update each of those call sites.

Edge cases come from where a field ends. If a double-byte character starts in the last column of a field, it stays whole in the field where it starts and is never split into halves. CutBig5Fields returns one more piece than the widths given, namely whatever follows the last field. RegisterLineFields has to drop that last piece so it still returns exactly ten fields. LoadCommandTable, on the other hand, uses that remainder as the command. A command that contains Chinese text after the key should decode as written, for example "中 OUT". For ACM, only the first six columns count. In "中 2.45" the 5 lies past the cut, so the result is 2.4.

The unit tests should check several things. Register lines with notes between the fields, at the start of the line, and straddling a field end should give the right hex fields. Command lines whose key field contains a Chinese character should load the right key and command. AcmLineText should honour the six-column limit. A grid holding Chinese text, once written and encoded with EncodeBig5, should produce exactly the expected bytes and load back to the same values. The existing command-loader test only needs its input changed to byte arrays.

At the grid level, a test should download a Register.txt with notes and run a single test. It should confirm that only register 10h is written, with the same mode values as the note-free table gives, and that the Fluke and ACM downloads accept the annotated files.